Today `quarn get` can only follow a plain path: names from the document element down, separated by '/', with an optional [n] and a final @attribute. It prints one value. There is no way to ask for every matching node, to search anywhere in the document, or to filter by an attribute or child value. `--set` and `--delete` in `quarn write` change only a single node. Users also have to pass `--ccsid` even when the message itself shows its encoding.

I want XPath-style queries instead. A new `quarn select FILE EXPR` subcommand prints every node the expression selects, and `--first` stops at the first one. `get`, `--set` and `--delete` should accept the same expressions. When `--ccsid` is not given, the code page should be worked out from the message, and `--byte-order` should be accepted.

Right now the command-line front end sends every unmatched subcommand to `QuarnCommand::get`. That function builds an `ElementPath` from the second positional argument and loads a `QuarnMessage` with lazy parsing on. It calls `path.find` on the root and writes `valueAsCharacter().toUtf8()` plus a newline to stdout. If nothing is found, it reports "path names nothing" and returns `NotFound`. `ElementPath` understands only child names, an optional index, and a final attribute, so it cannot express `//item`, wildcards, predicates or counting. It also returns at most one element. The same limit applies to edits in `write`, because `QuarnMessage::applyEdits` uses `ElementPath` too.

I'm replacing `ElementPath` with the new compiled `XmlPathQuery`. I'm not growing `ElementPath` into something larger, because a subset of XPath 1.0 is a language people already know and the help text can simply list it. The query walks the tree lazily and in document order, and it stops as soon as the visitor says so. That keeps the property `get` already relies on: it scans no further into the message than the answer needs. Both `get` and the new `select` live in `QuerySubcommands`, which takes the plugin so that `select` can print elements as their original XML through a `MatchPrinter`. `QuarnCommand::get` goes away, this file stops including `ElementPath.hpp`, and dispatch becomes: `select` goes to `QuerySubcommands::select`, and everything else falls through to `QuerySubcommands::get`.

The usage and help texts have to change along with this. The top-level usage gains a line for `select`, and `get` now prints "the value of the first node PATH selects". Exit status 3 is reworded to "path selects nothing"; the message printed on stderr is still "path names nothing". `--select` is added to `kSubcommandNames` so that option-suggestion matching knows about it. `get` gets new help: it mentions that count() and string() print their value. `select` gets its own help: the supported syntax, `--first`, and an example with `[@qty>1]`. The `write` help notes that every node a path selects is changed, which matches `applyEdits` now collecting all matches before detaching or setting any of them.

For the encoding change, `--ccsid` may now be absent, which the options layer represents as -1. `QuarnMessage` then runs `KelEncodingDetector`, and it takes the detected encoding too unless one was given. The validation call in `run` therefore must not reject -1: `checkCcsid` runs only when `options.ccsid != -1`, the same way `outCcsid` is already handled. The common-options text says the default ccsid is found from the message, and it mentions `N|NAME` and `--byte-order be|le`. Parsing names and byte order is the options layer's job, and that still needs a look.

There are edge cases to think through. A relative path starts at the document node, so `order/@id` keeps meaning what it used to mean. `count()` and `string()` bypass the node printing and print one line. With `--first`, the visitor returns false after the first print. A failed write to stdout has to become an error rather than being silently dropped. A `--delete` that targets the document node has to be refused.

Tests should pin down several things. Old `get` paths must give the same output. `select` must print all matches in order, and `--first` must print only one. `count` and `string` must print their values. Exit status 3 must be returned on no match. A syntax error must give a usage error. Omitting `--ccsid` must still decode a UTF-16 or EBCDIC message correctly. `--set` on a multi-match path must change every node it matches.